The device list benchmark against pugixml measures only a list of 10,000 USB scanners, which says little about how either side scales. It should also run at 100,000 devices, with identical records checked for both sides at every size before any timing. The comparison should be fair: the pugixml peer currently allocates its record vector afresh on each run, while the device list's storage is not. The output should state the device list's time relative to pugixml's for each size, so no one has to divide by hand. It should also stop leaking the temporary file's descriptor.

Today the benchmark builds one document of OS_DEVLISTBENCH_DEVICES records. Each record gets a vid of 0x40a + l % 3 and a pid of 0x1000 + l. DeviceListRun and PugixmlRun each load that document, look up 100 keys from KeyOf(LookupIndex(l)), and write the list file again. main runs both once and refuses to continue unless their model strings match and none is "-". Then Google Benchmark times both at a single size, with no arguments.

To add a size of 100,000, I cannot keep the pid formula. 0x1000 + l passes 0xffff long before l reaches 100,000, and ids are meant to stay within 16 bits. I plan to assign a vendor per block of products instead. OS_DEVLISTBENCH_PIDS is 0xfff0, VidOf is 0x40a + l / 0xfff0, and PidOf is 0x10 + l % 0xfff0. The largest pid is then 0x10 + 0xffef, which is exactly 0xffff, and at 100,000 the vid only reaches 0x40b. Every (vid, pid) pair stays distinct, so keys are still unique, and the serial number still carries l. MakeDocument and KeyOf must both use these helpers, or lookups would miss. LookupIndex takes the size, giving a stride of size / 100 plus 7, which stays inside the list at both sizes.

The documents go into a map keyed by size, and the benchmarks read a_state.range(0) through ->Arg for each entry in OS_DEVLISTBENCH_SIZES. The check in main becomes a loop: it builds each document and compares both runs at that size. A mismatch reports the size, removes the temporary file, and exits with 1. That check matters most, because it proves the new id scheme agrees with what both parsers extract.

On fairness, the device list keeps its records in chunks that come back warm from the heap on later runs. The peer does not: it constructs a vector and reserves 10,000 each time. Rather than making the device list pay cold allocation, I'll have the peer reuse one vector that lives for the whole process. It is cleared each run and reserved to the largest size once, after the validation loop and before the benchmarks start. Then both sides work in memory that earlier runs have already touched. One thing to keep in mind is that PugixmlRun now mutates shared state, so it is not reentrant. That is fine here, but it is worth a line in the header comment, which also needs rewriting for the two sizes.

For the ratio, I'll subclass ConsoleReporter and override ReportRuns. For each run name, such as BM_DeviceList/10000, it records the first iteration run's adjusted real time, and lets a median aggregate overwrite that when repetitions are on. PrintRatios divides ours by the peer's for each size, and prints only when both times exist and the peer's is above zero. That way a filtered run that skips one side prints nothing, rather than a bogus number. main passes this reporter to RunSpecifiedBenchmarks and prints the ratios before Shutdown.

Separately, mkstemp's descriptor is never closed. The write path replaces the file by path anyway, so I'll close it right away, which needs unistd.h. The map header is needed too. There is no unit test for a benchmark. The guard is the startup comparison at every size, plus a run confirming that ratio lines appear both with and without --benchmark_repetitions.